The quick-customize "Add or Remove Buttons" submenu builds its nine entries as separate checked buttons, each holding a copy of its toolbar link's caption and a Down state. The entries should instead show each toolbar link live, with its caption, glyph, hint and shortcut, and be checked exactly while that link is visible. A click should toggle only that entry's own link. The main-window test should check this.

Today the main-window test casts each visible submenu entry's Item() to TdxBarButton, compares its Caption with the toolbar link's caption, and expects Down(). The item model is moving to one shared TdxBarQuickCustItem that backs every entry. Each entry's link carries the toolbar link index in Data, and ToolbarLink(Entry) checks that the entry belongs to this item before it resolves the index. The control, TdxBarQuickCustItemControl, takes its caption, glyph, image index, hint and shortcut from that toolbar link, and ColumnChecked reports the link's Visible(). The check no longer comes from the item's Down state, so checking Down() on it would be meaningless.

So in this test I go through the link's Control() and cast it to TdxBarQuickCustItemControl. I compare GetCaption() with the toolbar link's caption, and I assert that ToolbarLink() is the same object as tools.ItemLinks().Items(i). That assert must be a hard ASSERT because the next check dereferences the result. Then I expect the link to be Visible(), since the toolbar starts with every link shown. This pins the entry-to-link mapping itself, which a caption comparison alone would not do if two commands had the same name. The test needs the quick_cust_items header for the control type. The dedicated quick-customize tests already cover the shared item and clicks that toggle one link at a time.